The quote window finds its controls by looking up Chinese object-name strings. A missing or misspelt name only trips an assertion at runtime. It also takes reports through a sink interface that every caller has to subclass. Tests, benchmarks and main need boilerplate sink classes just to see or count results. The window should find its controls in a way the compiler checks. Callers should hand it a plain callable that receives the quote result.

Today QuoteWindow holds a ReportSink reference. Its constructor calls buildFormControls, which returns nothing, and then fetches each widget back with the private control<T>(name) template. That template wraps findChild and a Q_ASSERT. The same string names are repeated when filling WindowQuoteForm's controls, the focus order list and the KeyboardNavigator's radio buttons. A typo there is invisible until a debug run hits the assertion, and in release the window gets a null pointer. The fix is for buildFormControls to return the controls it creates. The window keeps them as a member keyed by id, and the focus order comes from a shared id table instead of being typed out again. I also want to replace the template rather than keep it beside the new path. Two ways to find a control would drift apart.

The sink interface becomes a ReportPresenter callable taken by value and moved in. main and the report-box benchmark pass showReportBox directly. The test harness replaces RecordingReportSink with a recorder that gives out a lambda. The hostile-quote benchmark drops its CountingSink and counts with a local int. The header now includes form_controls.h and report_box.h, because the members are held by value and no longer forward-declared. Tests should pin down that the focus order and the initial fabric state match what the hard-coded names and setChecked(true) gave before. They should also check that each quote hands exactly one result to the presenter.